One test for reading a document from text passes a long, multi-line concatenated string straight into an assertion. The call is hard to read and awkward to format. The test should read plainly and match the tidier layout being applied across the test files, with unchanged behaviour.

The test MissingOutOfRangeAndHugeValuesReadAsTheirDefaults builds its input inline. The second argument to load is a std::string made from a fixed prefix, the per-case entry, and a tail with the huge strain entry, a nan light, an unknown key, a translation and a distance string. All of it sits inside ASSERT_TRUE, spread over several deeply indented lines. When the assertion fails, googletest echoes the whole expression, so the message is noisy. The formatter also struggles to lay out a concatenation nested in a macro call. I will build the same string into a const local named text first, and then ASSERT_TRUE(load(document, text, error)) fits on one line.

Only reflowing the existing call would keep the awkward nesting, so naming the value is cleaner. The string is still rebuilt for each entry in the loop, and the checks against strainData are unchanged. No new test is needed, because the existing expectations already pin the behaviour. The other test files are getting a similar layout pass, so they need a build to confirm they still compile.